The main window's status bar says too little. After a command it echoes the request ("Set v02 to 2000 kbit/s") rather than what actually happened, such as a value capped at 100 %, a locked title set, or an allocation reset. When a command fails, the message is simply wiped, so nothing says what went wrong or which box held the bad number. Failed saves and opens do not give the path. Long messages get cut with nothing to show the rest. Grid headers that are too narrow hide their titles. The details grid does not use the extra width when the window grows. Users need to see outcomes and causes without guessing.

Right now `Daily::Status()` reads the "StatusMessage" `QLabel`'s text directly. The existing expectations show two habits I want to change. After "Set" the bar echoes the request as "Set v02 to 2000 kbit/s", whatever the model made of it. After a failing command the bar is cleared to an empty string. The file-place test in the other suite works the same way. It shows only "in /discs/REBUILDER.ECL, line 12, …" and then an empty bar after the next error. So a failure removes the one place that could have explained it, and a success reports intent rather than result.

The status text needs to be built from the outcome. The Set case should read "v02: 2,000 kbit/s, 60 %". A request the 100 percent ceiling held back needs "asked 5,502: held at 100 %". A slider move reports the rate it produced. Button10 on a locked title set should say that it keeps its rate and which others sat at their limits. Choosing in the set-percentage selector should say the allocation was reset and that Ctrl+Z brings it back. For failures, the form has to remember which number box produced a conversion error. I see `TForm1::Run` now keeping an `errorSource_` and the bare message. The status can then be prefixed with the box's caption and page, as in "Set to kbit (Main): 'x' is not a valid floating point value." or the Min Bitrate box on the Internal Calculation fields page. Saves and opens that fail should name the path. A batch run without its project should name the `/ecl=` path, while the message box keeps the program's original words.

Once messages carry paths they get long, so the label has to elide them. I'm not going to test `QLabel::text()` against the full message, because that text will end in an ellipsis. Instead the test goes through a small label widget in `ui/qt/widgets.h` that keeps the whole text and exposes it. The visible text ends in U+2026, is shorter than the full text, and has the full text as its tooltip. A message that fits shows whole and has no tooltip. The 200-character folder path in the missing-project test forces the elided case. A "Floating point overflow" thrown through `RunCommand` covers the short case and checks that the full stop is added.

For the grids, a header cut by its column should offer its full title as a tooltip. Column 1 of StringGrid3 should give "PreviousBitRate (Avg)". The percentage column's header and its cells should also explain the bars: full at 100 %, red above it. A plain column such as 2 should carry no cell tip. In StringGrid5, column 6 gets its title as a tip.

The details grid's specified widths are 64, 66, 72, 88, 69, 117 and 113, which sum to 589. When the window grows by 200 pixels, each column should take about 200 × width / Px(589), within one pixel. The last column absorbs the rounding so the shares add up to exactly 200. Shrinking back must restore the specified widths exactly, so the layout cannot drift.

The tests should pin all of this down. They should check each command's outcome text, the box-named errors alongside the raw `errors` list, and the prefixes of the save and open failures plus the file they mention. They should also check the batch job's summary, the eliding and tooltip behaviour, the header and cell tooltips, and the proportional column widths. The dialog suite needs matching updates. Its old centred-over-the-main-window placement check goes, and its new test expects the dialog beside the main window. That suite also expects box-named errors such as "Bitrates below (ECL Parameter Modifer)", so those messages have to agree.